When a vertex stream that a polygon geometry draws from is given a new colour or texture-coordinate array, the render cache can keep showing the old data. This happens when the new array lands at the address the freed one had. The cache compares only addresses and the stream does not know its geometries, so the next draw uploads nothing. Any new array in a bound stream should reach the cache at the next draw, whatever block it gets.

Right now BindPassStreams clears the colour and two texture-coordinate pointers in m_polygonData. It then fills them from the pass words through PassStream and hands the record to the engine. Nothing notes that a stream's array changed. The cache decides by comparing addresses, so a freed block reused for the new array looks unchanged. The plain passes also bind without going through the cache's comparison. I'll keep counted references to the colour and texcoord blocks bound at the last draw. While those are held, the blocks can't be freed and handed out again, so an equal address really is the same array. When any bound pointer differs from its held one, I swap the held ref and call NotifyPolygonCache with kDynamicColors, kDynamicTexCoords0 or kDynamicTexCoords1 for that slot. Counting the check on every draw is cheap. The marking path goes in a separate noinline HoldBoundStreams so the common path stays small. The early return on no pass has to become a branch, so the check still runs and null bindings are held too.

The test draws twice with unchanged streams and expects no dirty flags. It then frees the colour block into SubDivScratch and reserves a fresh one, which must not be the block drawn from. It copies the uv array as well. The next draw should mark 0x10100 and upload the new colours.